If a settings save at exit takes longer than the exit bound, for example on a slow disk, the program marks the settings file as unanswered for the rest of the run. The window's own settings save is then skipped even after the slow save has finished and the file is free again. The file should count as unanswered only while an exit save that has started is still running, so that a slow but finished save does not cost the window its settings.

Today `saveSettings` runs the save through `boundedFileWork`. When that returns false, meaning the save did not finish within the bound, it sets `g_settingsUnanswered` to true, and nothing ever clears it. `gf_settingsUnansweredAtExit` reads that flag, so one timeout on a slow disk behaves the same as a file that never answers. Clearing a boolean when the save ends would not work either, because several exit saves (`saveEmpty`, `saveOff`) can be outstanding at once, and one finishing would hide another that still hangs. So I track a count of running saves instead. I increment it before the call and decrement it from a scope guard inside the work itself, so the decrement happens whenever `save()` returns or throws, however late. `gf_settingsUnansweredAtExit` becomes "count > 0", and the result of `boundedFileWork` is no longer needed.

One edge case is `boundedFileWork` throwing before the work has run. In that case nothing would ever decrement, so a shared `started` flag lets the catch decrement only when the work never began. Since the work can outlive the call, the lambda must capture `save` by value, not the const reference. The header comment needs rewording to say "while a save has not ended". Tests should cover four cases: a save that outlasts the bound and then ends reports false; a save still blocked reports true; two saves with only one blocked still report true; a throw before start leaves the count at zero.